The PDU encoder only turns UTF-8 text into SMS-SUBMIT and SMS-DELIVER PDUs, using GSM 7-bit or UCS-2. It cannot send raw binary payloads such as WAP push or application data as 8-bit data messages. Users need to hand it a byte buffer and get correctly split, concatenated PDUs in both the submit and deliver directions. Flash and 16-bit reference options should behave as they do for text. Separately, callers that show or check message expiry have no way to turn a relative validity-period octet into a duration. They need that conversion.

Today the encoder only understands text. encodeSubmit and encodeDeliver take a string_view of UTF-8, pick an alphabet and split on septet or UCS-2 boundaries. Nothing takes raw octets, so binary payloads can't be produced. The decoders already report ud.alphabet, ud.text and ud.data, and probably already handle 8-bit data, since that is what I want to round-trip against. I'll add encodeSubmitData and encodeDeliverData. Each takes a std::span<const std::uint8_t> and the existing options structs, and that needs the span header. A separate entry point is clearer than overloading the text path, because 8-bit data has no alphabet choice. For delivery, forceUcs2 simply doesn't apply.

Segmentation is plain octet arithmetic. Up to 140 octets fit in one message. Past that, the concatenation header eats 6 octets with an 8-bit reference, leaving 134 per part, or 7 octets with a 16-bit reference, leaving 133. DCS is 0x04, or 0x14 with the flash bit. The edge cases to check are an empty payload, which should still give one PDU with zero user data; exactly 140, which stays single; 141, which becomes two parts with the first holding 134; and 300 with a 16-bit reference, which gives three parts with the first holding 133. The empty-result rules for bad addresses should match encodeSubmit. The test will rebuild the payload from every part in both directions. It also asserts the decoded DCS is 0x14 when flash is set, the alphabet is Data8, and the text is empty.

validityMinutes follows the standard relative-format bands. For 0 through 143 it is (v+1)×5 minutes. For 144 through 167 it is 12 hours plus (v−143)×30 minutes. For 168 through 196 it is (v−166) days. For 197 through 255 it is (v−192) weeks. The band boundaries are where off-by-one mistakes happen, so the test should pin each one: 0→5, 143→720, 144→750, 167→1440, 168→2 days, 196→30 days, 197→5 weeks, 255→63 weeks. The largest value fits easily in an int.

All of this is additive. The header needs the new declarations and the doc comments saying when the result is empty. The existing text tests, such as the trap-character and address-refusal cases, should keep passing.